The replay benchmarks report timings for runs whose results nobody checks against the known-good run. The two-cores benchmark only checks that its two parts agree with each other and that known pictures match. The one-program, two-threads benchmark only checks that the program finished. A game that plays wrongly, or hits a runtime error, still produces figures that look valid. Each benchmark should fail with a clear reason unless its run's checkpoints match the replay tests' expected run, so the published numbers are for that run and no other.

At present, `BM_ReplayMainRunOnTwoCores` runs two processes and calls `Disagreement`. That checks that the first part's checkpoints, apart from its last, are the second part's first ones, and that each known shot is the expected picture. Two parts can agree with each other and both still be wrong. `BM_ReplayMainRunOneProgramTwoThreads` is weaker still. It starts the program with only `--frames` and asks `Finished`, so it writes no checkpoints and nothing about the run is checked.

The replay tests already hold the expected run as dump files under tests/replay/expected, named by run with a `.dumps` ending. They also have the logic to read checkpoints and compare them. I'll include the replay runner's header instead of `Sha256.h` and use its `ReadCheckpoints`, `ReadWords` and `FirstDifference`, rather than writing a second comparison here. That header probably brings the SHA helper along for the shot checks, which I need to confirm. A small helper, `AgainstExpected`, returns "" or a one-line reason. It reads the program's checkpoints, leaving out the words listed in the game's manifest/presentation.txt. If the reader collects any runtime error, the helper reports the first one. It reads the expected dumps with an empty set, because they are already canonical. If they are empty or missing, it says there is no expected run for that name instead of passing silently. Otherwise it keeps only the first line of `FirstDifference`, since `SkipWithError` wants a short message.

In the two-cores benchmark I compare only the second part, because it played the whole run, and only after `Disagreement` is clean, so the earlier and more specific message wins. The single-program benchmark needs `--checkpoints` pointing into its folder. The folder is removed at the top of each iteration, so every program starts with a fresh process and save area and can't read a stale file. In both benchmarks the check runs between `PauseTiming` and `ResumeTiming`, so reading and comparing files doesn't count toward the figures. On failure the benchmark calls `SkipWithError` and breaks, as the existing failures do. I'll also extend the header comment to state these guarantees.

The benchmarks act as their own test here. A correct run must keep reporting timings. A run whose checkpoints differ, one that has a runtime error, or a run name with no expected dumps must skip with the matching message instead of producing numbers.